A collection kept on a server can only be used while the server is reachable. Once the connection drops, the cards can no longer be read, and nothing made away from the server can be kept for later. What is wanted is a local copy of a server collection. It should hold the cards and the trash as the server last had them, along with where the server stood at that read. It should also keep, in order, the changes made offline until they can be sent back. Cards added offline must end up with the number the server gives them.

The local SQLite side already has statements for the cards (TrucPivane), the trash (TrucPivane_Corbeille) and a full-text table. That is enough for a plain collection file. A copy of a server collection needs two more things. First, a record of how far it caught up with the server: the epoch and the last change number that the server's tracking tables expose, plus when that read happened. Second, a queue of offline edits. I will add both tables beside the usual collection tables and create them with IF NOT EXISTS, so an existing copy file can be opened again safely.

The state table takes one row, enforced by a CHECK on Cle = 1. Setting the mark then becomes an INSERT OR REPLACE into that single key, and I avoid a separate update-or-insert path. The queue orders changes by an INTEGER PRIMARY KEY, Ordre, so they are sent in the order they were made. Each change carries a unique Identifiant. The server records applied identifiants in trucpivane_appliques, so a change sent twice is applied once. Removing a queued change by that identifiant means a retried send and its acknowledgement line up. Each queued change stores the fields before and after. With those, the server side can tell whether the card still holds what the copy saw, which is what Holds is for. When it doesn't, it can keep the offline edit aside as a new card (TitleCopiedAside).

Numbering is the subtle part. Offline additions cannot take server numbers, so they get provisional ones counting down from -1. The next one is the minimum over zero, the smallest card number and the smallest trashed number, minus one. That stays below every number present, even if a previous provisional card was trashed. When the server gives a real number, I renumber the card, the trashed card and any later queued changes that still point at the provisional number. I use UPDATE OR REPLACE on the two card tables because the given number may already exist locally from a catch-up. The queue update stays a plain UPDATE, since Numero isn't unique there.

The full-text index is probably keyed by rowid, so I still need to check how renumbering interacts with it, and whether the existing triggers or code keep it in step. A test should pin down the following: an offline Add against a server, followed by BringUpToDate, reports the change with the server's number (10 in the writer test). The queue should empty after sending, and resending an already-applied identifiant should not duplicate the card.